When a file can only be written over in place and the write fails partway, the old content is supposed to be written back. If that also fails (a full disk, an I/O error), the user's flowsheet can end up damaged with nothing kept. The in-place write should keep a copy of the old content on disk before it changes anything. It should check that there is room for the new content. If the file cannot be restored, the "file not saved" message should tell the user where the copy is.

Today the writer in this header renames a fresh temporary file over the target when it can. Otherwise it writes over the existing file in place and tries to write the old content back when a step fails. That old content lives only in memory, so if putting it back fails, the file is lost. I want the in-place path to build the new content in memory first, and to write a copy of the old content as "name~" beside the file. Where the folder takes no new file, the copy goes to the user's configuration folder, which the preferences code already uses as a fallback. Room for the new content gets reserved before any old byte is overwritten. That way a full disk fails early, while the file is still whole. The copy is removed once the new content is on disk, and it is the source for restoring when a step fails.

Restoring can still fail, so the caller needs to know where the copy is. I am adding file_last_write_copy() beside file_last_write_error(): it returns "" except after a failed write that left the file damaged. show_file_not_saved passes it on, and the message appends a damaged-file sentence naming the copy, in a taller window. I also widen the script_begin comment to say it clears the queue and the record of keys and buttons held. Tests should cover several cases. A successful in-place write leaves no copy. A failure before overwriting leaves the target unchanged and the copy path empty. A failure where restoring also fails reports the copy path, and that copy holds the old bytes. A process that dies mid-write still leaves the copy.